The TLS test relay can't tell whether a client sent a server name (SNI) in its hello, so tests can't confirm that connecting by host name passes that name on. The relay should record and expose the name the last client sent. Its configured lifetime should also bound every wait inside a connection, not just the accept loop.

Right now TlsRelay::Run works out a local deadline from m_options.Lifetime and checks it together with m_stop. The loops inside Serve and Pass (the SSL_accept retry, the read loop, the relay loop, the send and write retries) only check m_stop. So once the lifetime is over, a connection that is still open keeps going until someone sets the stop flag. I'm moving the deadline into a member, m_end, set from m_options.Lifetime when the object is constructed, and adding a Stopping() helper that every loop uses. This keeps one consistent rule instead of copying the time check into each loop. m_end is declared after m_options, so it is probably initialised from an options value that is already set, but I'll check the member order to be sure.

For SNI, once SSL_accept succeeds I read SSL_get_servername and store the name under m_mutex, or an empty string when it returns null. ServerName() returns that value under the same lock. The test connects to "localhost" with a pinned certificate and expects ServerName() to be "localhost". It has to wait for Established() before checking, because the server finishes its side of the handshake after the client does.